Reading DefineText/DefineText2 tags currently trusts the glyph counts in the text records. When GlyphBits and AdvanceBits are both zero, each glyph entry takes no bits. A tiny body can then declare tens of thousands of entries and the reader builds all of them. A damaged or hostile file should fail with a clear error that mentions glyph entries, while legitimate zero-bit texts still round-trip. Separately, assigning a font, text record, text or edit-text object to itself should leave it unchanged and not risk clearing its own contents.

Right now TSWFDefineText::ReadFromStream sets up a TBodyReader and clears TextRecords. It reads the header, then loops over records: it creates each one, calls record->Read with GlyphBits and AdvanceBits, checks the body, and pushes the record. Nothing ties the number of entries to the size of the body. If both bit widths are zero, an entry consumes nothing. Each record then costs only its header and count byte while yielding many GlyphEntries. A body of a couple hundred bytes holding a hundred records of 255 entries each produces 25500 entries. Reading the stream never runs out, so body.Check never fires.

I don't want to reject zero-bit widths. They are valid, and a text of a few records with zero-bit entries has to write and read back byte for byte. A fixed cap on entries would be arbitrary and could turn away large legitimate texts. I'll use a bound that scales with the input instead. Before reading anything, I take body.Remaining() and allow 8 times that many entries, counting each entry as if it cost one bit. Then I keep a running total across records and call body.Fail if it goes over. The failure message must include "glyph entries" so callers and tests can tell why the read failed. This leaves a lot of room for real data, because any entry with nonzero widths costs at least a bit. Still, each record's entries are allocated before the total is checked. So a single record can still be built before the failure; the bound limits the sum, not one record.

The Assign methods also need a look. TSWFDefineFont, TSWFDefineFont2, TSWFDefineText, TSWFDefineEditText and TSWFTextRecord each copy containers from the source. CopyGlyphs and the record copying probably clear the destination before filling it. If source and destination are the same object, that would empty the object. I'll return early when the source is this object. In the tag classes the early return goes after the base Assign call, so the base class handles its own part first. TSWFTextRecord has no base call, so its guard comes first. Other Assign implementations may deserve the same check later.

Tests should cover two things. First, a DefineText with zero bit widths and three records of four entries round-trips exactly. Second, the flood body of one hundred 255-entry records throws for both tag codes 11 and 33, and the error text contains "glyph entries".